The byte counts in EnumProcessModules and its callers are written as sizeof(HMODULE). A lint check (bugprone-sizeof-expression) flags each of those uses. We want one shared, clearly meant name for the size of a module handle in those counts, used everywhere, so the warnings go away. Behaviour must not change.

Right now EnumProcessModules divides the caller's cb by sizeof(HMODULE) to get how many handles fit. It reports needed as the list size times sizeof(HMODULE), capped at 0xFFFFFFFF. The CPSAPIInfo constructor and the tests use the same expression. HMODULE is a pointer type, so the sizeof-expression check reads each of these as a possible pointer-size mistake. Putting a NOLINT at every call site would scatter suppressions and hide real mistakes later. Instead I declare kModuleHandleBytes once in the header, beside the API, with one justified NOLINT and a static_assert that it equals 8. Then every caller uses that name.

The value is the same as before, so cb rounding, the room bound, the copy loop and the cap on needed all behave as they do now. The existing tests can pin this down by switching to the constant. They check that needed is a multiple of it, that a two-slot buffer reports what the full list needs, and that the first two handles still match. I also tidy the spacing of three comments and rewrap some long lines.